The desktop main window and its banner expose members that exist only so tests can reach inside. These are a static dark-banner flag getter and reset, and a method that fakes a settings-button press. Tests should drive the real controls and check visible results, so the classes stop carrying test-only hooks.

OKVImageBanner has static dark_banner_shown() and reset_dark_banner_flag() wrappers around the process-wide g_dark_banner_shown. layout_for_appearance still uses that flag. OKVMainWindow::press_settings_toggle() flips showHideSettingsButton and calls actions_.settings_toggled itself. That copies the button's handler instead of using it, so a test can pass even if the real click wiring breaks. The banner test already checks image_name() and image_sets(), which cover what the flag getter showed. Nothing probably needs the reset, but I should search the project to be sure before deleting it.

I am removing all three members from the header and the source. In the test, I look up the "Settings" toggle button by its label, check that it is a wxToggleButton, and click it through a shared testing helper. The other hand-built wxEVT_BUTTON dispatch in the tests moves to the same helper. The tests should still show that the settings panel collapses, that the preference is saved, and that the next launch starts collapsed, all through the real click. One thing to confirm is that the helper's click updates the toggle's value the way a user click does, since the handler probably reads GetValue().